The recompute fights the operator in the text boxes. While someone is still typing in a box such as the output frequency, the recompute rewrites that same box, so the text changes under the cursor. When a run stops before it gets a comparison frequency, for example because the reference is negative, the results caption and the values box keep the last panel's figures with nothing to say they are stale. A box being typed in should keep the operator's text until Enter or until it loses the focus, and stale results should be marked as not current.

Today QtPanel holds a MemoryPanel, record_, and makes itself that record's event sink. Every change travels a loop: the record raises an event, QtPanel::OnControlEvent copies the record's text or value onto the widget, and Report passes the event on to sink_ if one is set. Two flags keep the loop from feeding on itself. appending_ stops AppendText from writing the whole text over what ApplyAppend just added. PlanController::WriteBack sets muted_ around its SetText so the controller ignores its own rewrite. None of this knows whether the operator is typing in the box, so a recompute sets the text of a box that has the focus and the typing is lost.

I am making QtPanel own its control records, records_, and drop the detour through MemoryPanel. SetText, AppendText and SetValue now each do their own three steps: write the record, mirror it onto the widget under Mirroring, and tell the sink. With that, appending_ has no job left, and ShowMessage no longer needs to be recorded. I could instead have taught MemoryPanel about focus, but focus belongs to the widgets. A second panel wrapped around the first would only bring the loop back. The sink now starts as a do-nothing object, and the destructor sets it back to one. Calls during wiring or teardown reach that object instead of a null pointer, so the null checks in Report go.

WriteBack moves onto the panel, where the focus is known. The text boxes are wired through ConnectTextBox. When typing changes the text of a TextBox that has the focus, OnWidgetText marks that box as editing_. While a box is editing_, a WriteBack to it is held in heldWriteBack_ and only the latest one is kept. On Enter or editingFinished, FinishEditing applies the held text if it differs from the record. A program's own SetText on the box being edited ends the edit and discards the held rewrite, since the program's text wins. OnWidgetText ignores signals raised while mirroring and text that matches the record, so our own writes are not taken for typing. Then PlanController's WriteBack and muted_ can go, and ShowPlan calls panel_.WriteBack.

For the stale results, ShowPlan marks Label6 and ValuesText with a "Not current" reason whenever the run stops at PlanStage::Reference, and clears the mark otherwise. MarkOutdated returns early if the reason has not changed. Otherwise it calls ApplyOutdated and rebuilds the tooltip. MirrorToolTip now joins the table's tooltip, the note and the outdated reason. While a control is marked, MirrorColours passes no ink of its own, so the outdated styling is not painted over. OwnInk gives the record's fore colour only for controls whose colours are fixed or that sit on the panel. MirrorAll has to apply the note and outdated state too, because the listing window's widgets are built after their records change.

Press is new as well: it sends a Click only when the control is visible and enabled, so a program cannot press a hidden button. SetValue sends whatever event WriteValue reports, and nothing when the value did not change.

The tests should check that Press refuses the hidden SendAll and accepts FoutText, and that the output-box click still unticks tracking. They should check that typing "-10" in FrText marks ValuesText as "Not current:" while its text still starts with "Fcomp  ", and that typing "10" clears the mark on Label6. The listing test now needs ListingCommand to take the panel, with both handlers wired through an EventRouter. A Qt-side test should also show that a write-back to a focused box is held until editingFinished.